Running `import-xls` a second time on the same sheet quietly appends every line again, so the contract ends up with duplicate item numbers. A repeat import should refuse and list the item numbers already held, with a count. Appending should happen only when the user asks for it with `--append`, and `--help` should document that flag.

Today `import-xls` always appends. The test imports a sheet, then runs the same import again and expects success, and B1 then holds six lines: the same three item numbers, each twice. Duplicate item numbers are something the bid check probably flags as its own kind of finding, so quietly making them on a repeat import is the real problem. I want the command to look at the contract before it writes anything. If any imported item number is already stored, it exits with code 1 and writes nothing. The error should list those numbers in sheet order, joined with 、, give the count, and name `--append` so the user knows the way forward. Refusing outright seems better than dropping the duplicate rows, because dropping would hide changes the user may have meant to make.

The test should pin four things. The exact message, "导入的细目编号已存在：100、101-1-a、102-1，共 3 条。", appears in stderr. The code is 1 and B1 still has 3 items. With `--append` the import succeeds and B1 has 6. `--help` mentions `--append`. Other tests that run the import twice probably need a look as well.